In the overview tree, a screen reader announces the same full summary (kind name and count, or the whole row description) for every cell of a group or item row. Navigating across columns repeats it. Only the first cell should read the whole row. The other cells should read what they display.

Today COverviewModel::GroupData and RowData return the composed AccessibleTextRole string, such as "kind name, count" for groups or the instrument/number description for rows, whatever nColumn is. So every column of a row announces identical text. I want only kNumberColumn, the first cell per the comment I'm writing, to carry that summary. Every other column should return an empty QVariant so the accessibility layer falls back to the cell's DisplayRole text. That is simpler than composing per-column accessible strings, which would just duplicate what the display already shows.

COverviewFilter::data also has to change. It currently treats any AccessibleTextRole request as a count-bearing role and rewrites it, which would inject the filtered count into columns that should now be empty. I'll limit that rewrite to kNumberColumn for accessible text, keeping the kNameColumn DisplayRole case as it is. A test should check that AccessibleTextRole is non-empty only in kNumberColumn, for both group and child rows, with and without an active filter.